The host hard-codes its identity as Penwick: the window title, application id, settings path and version output all say Penwick. An app packaged on top of it can't present itself under its own name, id and version. Each app built from the host should carry its own identity.

Right now Application builds its environment and user defaults from build::kAppId, and it titles the main window with a file-local kWindowTitle set to "Penwick". The GTK host does the same kind of thing. It passes build::kAppId to gtk_application_new and calls g_set_application_name("Penwick"). It also prints only penwick's version, and it decides where resources live by checking whether /proc/self/exe sits under the build directory. All of these are compiled-in host constants, so every packaged app looks the same. The fix is to describe the application once at the entry point with an AppIdentity built from the target's defines. That identity then goes to both the host and Application. I'd rather pass it in than add more build constants, because one host binary source serves many app targets.

In the header, Application takes the identity by value and stores it as m_identity. It needs the InstallLayout header for the type. The constructor and its only caller in main change together. Other callers, if any, still need a look.

Tests should pin down three things. The window title equals identity.name. The settings path derives from identity.id. The --version output names both the app and the host.